The prune-and-regraft generator for random test trees cuts a subtree off a copied tree inside its own loop, merging away any father left with one son. Tests and benchmarks that want to detach a subtree from a tree in the same way cannot reach that step on its own. I want cutting a subtree off a tree to be a separate, reusable operation. It should behave exactly as today on branch lengths and on the root, and it should tell the caller which node replaced a merged father.

Today pruneAndRegraft picks a random node with a father and removes it from that father. If the father is left with exactly one son, it splices that sibling into the father's place. When the father has its own father, the sibling takes the father's slot at the same son position in the grandfather, and the two lengths are added when both exist. When the father was the root, the sibling becomes the new root of the copy and loses its distance to father and its branch properties. Then the father node is deleted. All of this is inline, with nothing returned, so no other code can do the same cut without copying it.

I'll lift this block out unchanged into a free function that takes the tree by reference and the node to cut off, and declare it in the header with a comment on its contract. The node must have a father. Afterwards the detached subtree belongs to the caller. The function returns the sibling that absorbed the father, or null when the father still has two or more sons. Returning the sibling seems more useful than returning nothing: a caller regrafting near the old position, or checking the merge, needs that node. The father is deleted inside, so it can't be handed back. pruneAndRegraft just ignores the result, and its regraft step keeps reading the node list fresh from the copy.

Tests should pin down four cases. A father with three sons stays and the call returns null. A binary inner father is merged, the summed length is correct, and the sibling keeps the grandfather's son position. A binary root father hands the root to the sibling, which ends up with no length and no branch properties. When only one of the two lengths exists, the sibling's own length is left as it is.